The reg tool tests and the registry tests each define their own identical Chain helper, which builds a "k\k\..." key path of a given depth. Two copies can drift apart. One shared helper should serve both suites, so the deep-key limit tests build their paths the same way.

Right now this test file defines Chain(levels) locally. It starts from "k" and appends "\k" once per extra level, which gives a path `levels` keys deep. The registry test file has a byte-for-byte copy without the comment. Both suites use it to build paths at and beyond kMaxKeyDepth. If one copy changes, for example to a different separator or off-by-one, the two suites would test different depths against the same limit.

I'll put the helper in a header under platform/registry/tests, key_chain.h, in a `testing` namespace. Both files include it and pull it in with `using testing::Chain;`, so existing call sites keep working unchanged. Keeping the exact semantics matters, since Chain(1) must still be just "k" and Chain(kMaxKeyDepth) exactly the limit. The build files probably need a look to make sure both test targets can see the new header. The existing limit tests already cover the behaviour, so no new test is needed.